When a transfer on the libusb port fails, callers only get a false back from VendorRequest, BulkWrite or BulkRead. They cannot tell whether the device was unplugged, the endpoint stalled, or the transfer simply timed out. That difference matters: a pulled device should be treated as gone right away, not retried like a slow one. I want the port to report why its most recent transfer failed, and to report no failure once a transfer succeeds. Open failures can already be queried this way.

Right now the three transfer methods in CLibusbPort call libusb_control_transfer or libusb_bulk_transfer and collapse the return code to a bool. The libusb code is thrown away. VendorRequest only succeeds on rc == 2, BulkWrite needs LIBUSB_SUCCESS and a full length, and BulkRead needs LIBUSB_SUCCESS. The port already keeps a LastOpenFailure classification for opening. Transfers have nothing like it, so a caller can't tell LIBUSB_ERROR_NO_DEVICE apart from LIBUSB_ERROR_TIMEOUT.

I'll mirror the open-failure pattern. I'll add a small enum (None, Timeout, Gone, Stall, Other) in the header, a member that holds the last value, and a const accessor. A private helper takes the raw rc right after each libusb call and maps it to the enum. Any non-negative rc counts as success, because control transfers return a byte count rather than zero. PIPE maps to Stall, NO_DEVICE to Gone, TIMEOUT to Timeout, and everything else to Other. This sits next to the existing bool returns, so every current caller keeps working.

One subtlety: the classification follows libusb, not the method's own verdict. A short vendor reply or a partial bulk write still returns false but is recorded as None. I'm keeping that, since nothing went wrong at the transport level. Early returns, such as a null handle, never reach a transfer and leave the last value untouched. For the test, the existing pulled-during-read case should also assert that the failure is Gone. That proves the read failed because the device was removed, not because it ran into the 500 ms timeout.